Looking up one application's version in a long version list can use unbounded memory. When an item runs across block boundaries, the reader gathers all of it, even when it belongs to another application or is far longer than any identifier or version could be. A corrupt or hostile list with one huge item can therefore make the lookup hold that whole item in memory. The lookup should keep no more of any record than it needs to compare or return. An absurdly long version for the wanted application should fail cleanly with failure 6 (overflow) instead of being read in full.

Today `collectItem` returns a `string_view` of the item's value. When the value lies in one block it is taken in place. When a block boundary cuts it, `collectCutItem` appends it into `item_` over every block it spans, with no limit. `findVersion` compares each identifier through `decodesTo(bytes, text)`, so a record for some other application with a multi-megabyte field gets fully copied before it is rejected. Memory use therefore follows the longest item in the file, not the length of `appId`. The version is collected the same unbounded way. Listing every pair through `readPair` really does need whole items, but the lookup never does.

I'll give the collection a room budget: gather up to `room` bytes across blocks, then only scan for the stopping byte. The result becomes a small `Item` carrying the bytes, whether they are `whole`, and whether the item was `stopped` before end of file. That last flag replaces the `bool&` out-parameter. Listing passes an unlimited room. For identifiers, no code page character is longer than four bytes (UTF-8, GB18030), and each yields at least one code unit. So bytes longer than four times `appId.size()` can never decode to it, and `decodesTo` can reject them at once, as it also rejects anything not `whole`. For the version I bound it by `kLongestVersion` code units and raise `FailureNumber::Overflow`. I prefer this over letting the allocation grow and hoping it fails: a clear failure number is reportable, and the cap is far beyond real versions while small enough to keep.

Edge cases need care. An unquoted item has its trailing spaces trimmed after collection. A run of spaces past the room must not turn a fitting identifier into a non-whole one, so the keeping step has to know whether the item is quoted. A quoted item that reaches end of file without its closing mark must still come back with `stopped` false so its end is not consumed. The view stays good only until the next fill, so comparison must happen before consuming the item's end. The reader's file also needs `<algorithm>`, and the shared "reading the version list" text becomes one constant.

The UTF-8 model that the POSIX fuzz target carries duplicates the fake platform's decoder. I'll expose it as `quibex::fake::decodeUtf8` so tests and the fuzz target hold the reader to one strict model. Tests should pin down several things: an identifier that spans blocks and matches; a longer item whose prefix equals `appId` and must not match; a huge foreign item that is skipped; a version of exactly `kLongestVersion` units that is accepted, and one more that raises 6; and an unquoted item with long trailing blanks that still matches.